The Dashboard and Maintenance pages draw their panel captions as bitmaps shown in static controls. No GUI test covers them. If a caption bitmap fails to load, or a static ends up hidden or missing after a resource or layout edit, the page still opens and lists its drives, so every current test passes and the broken header only shows up by eye. I want the page tests to fail when any panel caption on either page is missing, has no bitmap attached, or is not visible. That keeps these headers from regressing without anyone noticing.

The GuiPages fixture already drives real pages. The embedded-controller dashboard test checks that the cache-backup and enclosure controls are hidden while the physical-drive list stays shown. The maintenance test waits for three logical-drive rows and then exercises the rebuild and consistency paths. Neither test looks at the panel captions. On the Dashboard these are statics 1304 to 1307, and on Maintenance they are 1325 to 1329. Each one is a static whose content is a bitmap, so its text says nothing. What matters is that the control exists, carries an image and is visible.

I'll add a small fixture helper that takes a page, a first control ID and a count, and walks the consecutive IDs. For each one it asserts that GetDlgItem returns a window. It then sends STM_GETIMAGE with IMAGE_BITMAP and expects a non-zero handle, and checks zauto::IsShown. Every message carries the ID, so a failure names the exact caption. I use ASSERT_NE on the handle because the image and visibility checks are meaningless on a null window. Inside a void helper, that ASSERT returns from the helper and skips the rest of the loop, which is acceptable. I'm keeping the ranges as named enum constants next to the existing control IDs instead of listing every ID, with a comment tying them to the two pages. This only holds because the captions are contiguous, and I should confirm that against the resource script before relying on it.

For placement, the dashboard call goes at the end of the embedded-controller test, after the page is fully laid out. That variant is also worth covering for its own sake: it hides other controls, so a layout bug there could plausibly hide a caption too. The maintenance call goes right after the logical-drive list has filled, before the journal is cleared and the RAID0 rebuild scenario begins. That way the captions are checked on a settled page and a caption failure does not get mixed into the rebuild assertions.

I expect the tests alone to need changing. The one thing still to verify is that STM_GETIMAGE really returns the bitmap for these statics, meaning they use SS_BITMAP rather than being owner-drawn. If any of them are painted another way, this check would give a false failure and needs rethinking.